The scope tests cover update pairs, completion-aware pairs and Lock(bool) switches, but not the cancellable update scope (TCancellableUpdateScope). That scope should call EndUpdate when its block finishes and CancelUpdate when the block throws. Nothing yet checks that it picks the right undo, or that it follows the shared ending-scope error rule: the undo runs once and the right error reaches the caller. The tests also name their parameters with hand-written switch tables that drift as cases grow. Cover the cancellable scope in both places, and keep the case names easy to maintain.

The test probe, TBracketProbe, logs "begin" on BeginUpdate and routes each undo through Undo. EndUpdate logs "end", EndUpdateCompleted logs "end completed" or "end abandoned", and Lock(false) is the third undo. Every undo is counted and can raise "undo failed" on request. The parameterized ScopeEndingTest runs each ending scope (Update, LockSwitch, Finally) against the kEndingCases and checks that the undo runs once and the right error surfaces. The cancellable update scope is in none of this, so the probe has no CancelUpdate for it to call.

First I give the probe a CancelUpdate that goes through Undo("cancel"). It then counts like the other undos and can fail on request. That lets the cancellable scope join the shared error-rule matrix with no special handling. I update the comment above the class so it says the update pair may be cancelled and lists CancelUpdate among the counted undos.

Next I add Cancellable to TEndingScope and give it a branch in the fixture's switch. The branch opens a TCancellableUpdateScope<TBracketProbe> on FProbe and runs the block, just like the others. Then every existing ending case runs against it: a block that throws, an undo that throws, and both at once. I add it to the Values list in INSTANTIATE_TEST_SUITE_P. The matrix cannot see which undo was chosen, only that one ran once. So I also need a direct test: open and close the scope normally, then open it and throw "block failed". The test checks that ErrorOf returns "block failed" and that the log reads begin, end, begin, cancel. That pins down that success ends the update and failure cancels it, rather than the scope always ending or always cancelling.

The naming function EndingScopeName is a switch with a "?" fallback. A new enumerator needs both a new case and a matching Values entry, and a missed case only shows up as a vague test name. The tests now have a shared NameOf helper in support/EnumNames.h, also used by the look-and-feel and status-bar tests. I switch to it, with QJ_NAMED pairs that spell each enumerator once. I'm not converting the Values list to be derived automatically. That would need enum reflection the helper probably doesn't offer, and an explicit list keeps the matrix easy to read.

NameOf returns std::string, so EndingScopeName now returns std::string. The name generator can then drop its std::string(...) wrapper and just concatenate with "_" and the case name. I add the <string> include. Test names must stay valid gtest identifiers. "Cancellable" is one, and so is the QJ_NAMED spelling, assuming the macro strips the scope qualifier the way the old names did. I still need to check that, since a name containing "::" would be rejected when the suite is instantiated.

One edge case is CancelUpdate itself throwing while the block's exception unwinds. The shared cases should cover that, because "cancel" goes through the same Undo path as "end". The existing test for scopes opened in destructors during unwinding stays tied to the scopes it already uses. I leave it alone rather than widen it without a reason.